The failing-inputs test in the tavreg suite is unreliable for the "file is not a database" case. Its expected message is built at runtime from a path, but the table keeps only a raw pointer to it, so the check can read freed memory and pass or fail at random. The expectation needs to stay valid for the whole loop. A failure should also print the message that was expected, not just the actual stderr.

The test keeps its cases in a local array of structs whose message field is a `const char*`. Most entries are string literals, which is fine. The `notDb` entry concatenates literals with `notDb.toUtf8()`, which yields a temporary QByteArray. That temporary is probably turned into `const char*` through QByteArray's implicit conversion and then destroyed at the end of the initializer. By the time the loop calls `r.err.contains(c.message)`, the pointer may refer to freed storage. The case can pass, fail or show garbage depending on the allocator. Non-ASCII temp paths add no other problem, because UTF-8 bytes passing through a char pointer are decoded as UTF-8 when they are matched against a QString.

I could keep `const char*` and store the QByteArray in a named local that outlives the array. Making the field a QString is simpler. The literals convert implicitly, and the concatenation can use `notDb` directly, with no round trip through bytes. The struct then owns its text, and `contains` compares QString to QString. The literal `\\x00`-style escapes in the hostile case are plain backslashes, so they convert unchanged. I also want the failure message to include `c.message.toStdString()` beside the actual stderr, so a mismatch shows what was expected. Nothing outside this test should need to change.